When the program finds its "running" flag already set, it asks whether to give up or run anyway. The buttons work when clicked by hand, but not reliably when another program presses them. Automation tools send the button's BM_CLICK, or its WM_COMMAND to the dialog, and the program can then sit on the dialog's thread without carrying on. Pressing OK, pressing Esc or closing the window must give up. The override button must start the program. This has to hold for a mouse click, a key, or a message sent from another process.

Today ask_run_anyway registers its own window class, creates a plain overlapped window sized with AdjustWindowRectEx, and runs its own message loop. The loop runs until state.done, which WM_DESTROY sets, and passes keys through IsDialogMessageW. The finish helper records the answer and destroys the window. An invisible STATIC owner keeps the dialog out of the taskbar.

The weak spot is that loop. Another process's SendMessage is delivered inside GetMessageW, not returned from it. A sent BM_CLICK or WM_COMMAND therefore reaches dialog_proc, destroys the window and sets done while GetMessageW is still waiting. GetMessageW returns only when something is posted, and nothing may be. The existing test posted BM_CLICK, which GetMessageW does return. Patching the loop with MsgWaitForMultipleObjects or a self-posted message could work, but it means rebuilding what the system's modal dialog loop already does correctly.

So I will make the window a real dialog. I'll run it through DialogBoxIndirectParamW, with EndDialog returning 1 for the override and 0 for everything else. EndDialog ends the system's modal loop however the command arrived. A resource file just for this frame seems heavy. Instead I'll build an in-memory template in a vector of WORDs holding only the frame: no menu, the system dialog class, and kAlreadyCaption as the title. The style becomes WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, and the ex-style stays WS_EX_DLGMODALFRAME. The x coordinate gets the 0x8000 value so the system chooses the position, standing in for the old CW_USEDEFAULT. The controls are still made by create_controls, now called from WM_INITDIALOG with the state passed as the lparam. DialogState no longer needs run_anyway or done.

Template sizes are in dialog units, so I can't rely on them. In WM_INITDIALOG I'll resize the window so the client area is exactly 281 by 177. I'll read the real style and ex-style back from the window for AdjustWindowRectEx, because the system may adjust what the template asked for. The existing test checks a control's position, so the layout must stay pixel-exact. WM_INITDIALOG returns FALSE, since create_controls probably sets the focus itself; that needs a look. SetForegroundWindow moves there too.

A dialog procedure has different rules from a window procedure. It returns INT_PTR, returns FALSE for anything it doesn't handle, and returns TRUE for WM_PAINT and WM_COMMAND once handled. The class background brush is gone, so I'll answer WM_CTLCOLORDLG with the white stock brush to keep the white face. WM_CLOSE needs no case of its own: the close box and the system menu reach the dialog as IDCANCEL, as Esc does, so OK, IDCANCEL and close all end with 0. The owner is still destroyed afterwards. If DialogBoxIndirectParamW fails it returns something other than 1, which still means giving up.

The tests should pin each path. BM_CLICK sent with a timeout to the OK button must end the program untouched. The override's WM_COMMAND, sent to the dialog from the test process, must bring up the main window. Real mouse clicks on OK and on the override must do the same. The test helpers will need sending variants beside the posting press, plus a mouse-click helper, and the existing text and position checks should keep passing.